Two tests cover the same failure: an encryption whose output lands on a small file system that fills up. One of them, in the closed-stream and exit-status test file, covers only a short input and checks the output loosely. The other, for a long file, checks each mode more exactly but never checks the output file's time. Keep one full-file-system test that covers everything both checked, including that a partly written output does not get the input's modification time. The suite should then mount a small file system in one place only.

Today the `FullFileSystem.WriteErrorFollowsTheStarsAndTheOutputKeepsWhatWasStored` test builds a 100000-byte plain file and backdates it by 24 * 400 hours. It encrypts the file once to get the expected bytes, then mounts a `SmallFileSystem` and skips if that fails. It runs `e` into `small/out` and checks four things: the output is the frame, some stars and `WriteError`; the status is 1; the stored bytes are a shorter prefix of the expected ciphertext; and the out file's time differs from the plain file's. The star check is loose, because it counts whatever sits between the frame and the error and then only asserts that this is all stars. It never ties that count to how much was stored.

The `LongFileFullFileSystem` test probably already does the stronger version. It loops over modes, matches the stars to `StarsUpTo(stored.size())`, checks status 1 and compares the stored prefix. The only thing the short test adds is the timestamp check. So I move that check over instead of keeping two mounts. I backdate the plain file there by the same amount before the first encryption, so the two times can be told apart. Inside the loop I compare the out file's time with that of `folder / input`, tagged with `mode`, and remove the out file afterwards as the loop already does. That file needs `<chrono>` for `std::chrono::hours`.

Once the short test is gone, this file no longer uses `<sys/mount.h>` or `support/linux/SmallFileSystem.h`, so both includes go. Helpers like `PatternBytes`, `Frame`, `Stars` and `WriteError` are probably still used by the remaining stream tests, so I leave them in place. The merged test should pin down that a partial output never carries the input's time in any mode. It should keep the skip when no small file system can be mounted.